Several GUI test suites each carry their own identical copy of the helper that clears a line edit and types new text into it, and the show and theater tests also repeat the same "open the window and wait until it is active" code. When one copy changes, the others drift apart. I want one shared way to replace a box's text and to open a window as the active one. Every suite, including the concurrency test, should rely on it.

In this concurrency test, a file-local `type(QLineEdit*, const QString&)` focuses the box, selects all, sends Delete, and then sends the new text with `QTest::keyClicks`. The same function appears word for word in the show and theater tests. Those two also each write out a private `openWindow` that shows the window, activates it, waits with `QTest::qWaitForWindowActive`, and warns with a hard-coded message. The copies exist only because no shared test-support home was ever used for them. So I am moving `retype` into the common test helper namespace `krtest`, next to things like `loginAsAdministrator`. I am adding an `openActive<T>()` template there too, which prints the window's objectName in its warning instead of fixed text. The template has to live in the header, so the header needs `<memory>`, and the `retype` declaration needs a forward declaration of `QLineEdit`. This file only needs its local `type` dropped and its call sites switched to `krtest::retype`. The local `opened<W>()` template is a similar opener, but I am leaving it alone here. It may differ in details I would need to check before folding it in.

The body of `retype` stays exactly the same, so typing behaviour is unchanged. The price box is still left with an explicit Tab at the call site, and the max-length truncation tests still go through real key clicks. No new test is needed. The existing suites passing unchanged is the check that the shared helper behaves like the old copies.